The operator console can only log in through the Login command and its dialog. That makes it impossible to start the console already logged in to an instrument, whether from a script, a test run, or a machine with no display. I want a way to log in at start-up to a registered instrument as a given user. Without a password, the dialog should open with the instrument and user already filled in. An unknown instrument should make the log-in fail with a clear status message. Whoever launches the console also needs to learn whether the log-in succeeded.

Today OnLogin does everything in one body. It guards on loginInProgress_, runs CLoginDlg, loads CInstrumentRegistry, looks up the address, fills pendingInstrument_ and pendingUser_, and calls controller_->StartLogin. If the registry has no address for the name, it just clears loginInProgress_ silently. It only shows a message when controller_ is null. Nothing outside the frame can learn that a log-in ended. The only way into this path is the dialog, so a start-up log-in from the command line has nothing to call.

I'll split OnLogin into three parts. RunLogin shows the dialog, optionally preset with a name and user, and moves focus to the password field. BeginLogin does the registry lookup and the controller call. AbandonLogin is the single failure exit: it clears the flag, updates command states, flushes the status relay so the reason is visible, and emits a new LoginFinished(false) signal. The public LoginAtStart takes an optional password. Without one it goes through RunLogin. With one it does its own guard, which also refuses when already loggedIn_, and then goes straight to BeginLogin. Keeping BeginLogin as the shared tail means the dialog path and the start-up path behave the same way.

Edge cases: if the preset name is not in the dialog's list, the selection stays as it is but the user field is still filled in. An unregistered name now shows "No instrument named '…' is registered" and is reported as a failed log-in. The success path has to emit LoginFinished(true), and main needs the new StatusTexts accessor so it can read the reason. Tests should check that an unknown name ends as a failed log-in with that message, and that a log-in with a password reaches the view without opening the dialog.